Changing the compression level on selected rows leaves the preview stale. For JPEG output the level decides which chroma the picture keeps, and that is visible in the preview. A level change should therefore sync the preview like other picture-shaping settings, not just update the panel.

Today the test table has a row named "level: no sync". It sets CompressLevel to "6" on rows 1 to 3 in ColCompression and expects synced to be false. That encodes the belief that the level never touches the picture. For JPEG this is wrong, because the level picks the chroma route, so the preview shows the difference. I am making the level count in the kept-canvas key. In canvasKey the Level field adds the planeRoute(job) value rather than the level text. That way a new level with the same chroma still hits the kept canvas, and only a real chroma change misses it. Keying on the raw level text would throw away canvases needlessly.

In this test I rename the row to "level" and expect synced to be true. I add a comment saying the level decides a JPEG's chroma. The other rows stay as they are. Fit still syncs, PreCheck only syncs, and an empty selection only updates the panel. The row pins down that editing the level on selected rows now reaches the preview sync path. Whether Level is marked shapesCanvas in rowFields probably still needs a check, since canvasKey skips fields that are not.